The test suite repeats itself in several places. Behaviour already pinned by the corpus tests and the threshold table is checked again by small hand-built cases, and small helpers exist only to serve those extra cases. This makes the suite slower to read and to keep up to date, and every overlapping case is one more place to edit when behaviour changes. I want the redundant tests and their single-purpose helpers taken out. The stencil and scrub behaviour must stay just as well guarded, and the remaining tests should read plainly on their own.

Two helpers sit in this test file. `expectBox` compares a crop with an expected box field by field and prefixes each failure message. `shape` sets an image's width, height and pixels in one call. `expectBox` is used by the parameterised `Corpus` test and by `Operations.CropIsTheVisibleArea`. `shape` is used by `StencilThresholds`, `ScrubThresholds` and `CropIsTheVisibleArea`. `RefusesWhatWouldLoseData` also calls `mayHoldHiddenColour` on an animated PNG, and that call is the only reason the file includes "hidden_colour_possible.h".

The extra cases add little. `Corpus` already runs every corpus file through `applyStencil` or the scrub path. It checks the written pixels, and for stencils it checks the crop against the expected box. `ScrubThresholds` pins the alpha 0 versus alpha 1 boundary and the fact that a second `scrubHiddenColour` returns false. `CropIsTheVisibleArea` walks single visible pixels at the corners of a 5x3 image and the empty stencil, which leaves the crop at {9, 9, 9, 9}. These overlap with what the corpus and the threshold table exercise. Before I drop them I still need to look at whether anything else pins two things: the `nothingVisible` outcome, and the rule that the crop stays untouched when nothing is visible. The same goes for the scrub's false return on an already clean image. If nothing does, those checks should move into an existing case instead of vanishing. The `mayHoldHiddenColour` check on an animated file belongs with the tests of that function, if they exist. That also needs a look, not an assumption.

Once those two tests are gone, each helper has one caller, and a one-caller helper only costs the reader a jump. So I inline them rather than keep them as shared utilities. The crop check in `Corpus` becomes four plain `EXPECT_EQ`s, and the messages keep their existing wording: "crop's left column", "crop's top row", "crop's width" and "crop's height". In `StencilThresholds`, colour and stencil are both 3 by 1. I set the two widths and the two heights together and assign each image's pixels directly, with the same bytes as before. The include for "hidden_colour_possible.h" goes. "scrub_hidden_colour.h" stays, since the `Corpus` scrub branch probably still depends on it.

One alternative is to keep `shape` and `expectBox` in case future tests want them. I'd rather not keep code for callers that don't exist. Another is to fold the crop table into `Corpus` as synthetic cases. That would tie hand-made images to a file-based fixture, so if the coverage check shows a gap, I'd put a small case next to `StencilThresholds` instead.

This is part of a wider trim across the suite. The ordered pool test loses its root-only refused-threads run, and its header comment now sends refused threads to Rows.OtherUser. The Windows command-line wildcard cases merge into one row, and a touched-file case goes from the change-detection table. None of that touches this file's code. The same rule applies to each, though: a case should go only when the behaviour it guards stays guarded somewhere.

To confirm, the remaining tests must still fail when the behaviour breaks. `Corpus` has to catch a wrong crop in any single field, `StencilThresholds` has to catch a wrong pixel under each stencil value, and `RefusesWhatWouldLoseData` has to keep its "animated PNG is not supported" reason. Then the suite should build without the dropped include and pass as before.